Today the editor loads any savestate of the right shape without checking that it actually holds a game of A Link to the Past in play. A savestate of another game, or one with no game running, loads quietly, and a later save then writes into memory that may belong to a different game. The window should warn before loading such a file, and cancelling should be the default. If the user does choose to load it, it should load and save like any other file, and a cancelled load must leave the form and its current file untouched.

Right now, File > Load reads the chosen savestate and fills the form, with no check on whether the game's in-use word is set. The test helpers already have a `kInPlayOffset`, so the tests can clear that word in a copy of a player savestate. The library side probably reports such a file as a `NotInPlay` problem and accepts an `IfNotInPlay::LoadAnyway` argument to load it regardless. A background test exercises exactly that call. What the window lacks is the question in between: see the problem, ask, and retry with LoadAnyway only when the user agrees.

I want a warning box, not a refusal. A savestate taken at the title screen is a real thing users may have, and the file layer already supports loading it anyway. The wording should name the full file path in quotes and say what can go wrong, namely that a save would write into another game's memory. The buttons are "Load Anyway" and "Cancel". Cancel is both the default and the escape button, so Enter and Escape both back out. A mistaken keypress should never load the file.

Edge cases matter here. A cancel must change nothing: the form values and `filePath()` stay those of the file loaded earlier. That holds even when the user has typed an unsaved edit into a field beforehand, so the test types 7 into txtArrows before trying. Each cancelled attempt should raise exactly one message and no "Loaded." afterwards, which is why I count the messages. After "Load Anyway" the usual "Loaded." message appears, the path switches to the new file, and the fields show its bytes.

Once the user accepts, saving that file should not nag again. The save goes through `SaveSavestate` with the loaded snapshot, and the background test shows that a LoadAnyway-loaded state saves without a question. The form test checks the same thing end to end: "Saved!" appears, and the file on disk equals the loaded bytes with the one field changed. Other background tests also change how saves handle changes during a save. Those are separate from this and need no handling in the window path here.

The new test slot, `loadAsksAboutASavestateWithoutAGameInPlay`, pins several things down. It checks the exact question text, the Warning icon, the button list and order, and the default and escape buttons. It loops over both Escape and Return, checking that nothing changes and that only three messages have been seen in total. It then accepts the load, checks that the arrows field reads 42, edits it to 43, and saves. Finally it compares the written file byte for byte, so the cleared in-use word stays as it was and only the arrows byte at offset 65419 changes.